The picking tests have grown into a long table of near-duplicate cases. Many rows probe the same zone rule at a second point: an extra border column, the far end of a zone, a second today line, the landscape twin of a portrait message-bar split. One colour-dialog test also asserts on the scripted prompt's own bookkeeping rather than on what picking does. The file should keep one clear case for each distinct behaviour and drop the rest. The result should be quicker to read and maintain without losing sight of any rule the picker actually follows.

The `zoneCases` table drives a parameterised test. Each row names an orientation, a view, a point and the zone name expected there, or an empty string where nothing should be picked. Reading through it, many rows restate a rule that a neighbouring row already pins down. The portrait title bar has its text zone checked at (29,10) and again at (55,25). The left zone is checked at column 57 and again at 119. The right zone is checked at 121 and again at 239. There are five portrait border columns (28, 56, 120, 140, 160) and four landscape ones besides 160. Each extra row adds noise without pinning anything new, so a reader can no longer see which behaviours the table is meant to guard.

My rule for trimming is to keep one row per distinct decision and both sides of any boundary that matters. For the title bar I keep the text zone, the clock text at (200,12), LEFT at 57 and RIGHT at 121. Around them I keep the two borders at 56 and 120, because those are exactly the gaps between the kept zones. The 28, 140 and 160 columns and the row just below the bar go. The command bar keeps both row 294 and the empty row 293, since that pair is the actual edge.

The today lines are the clearest edge case. The comment says they are single rows and that one off means text or nothing. I keep the on-row at 47 and the off-row at 138, which shows a miss landing on nothing. I drop the second on-row at 137 and the miss that lands in text. I keep the first text band at (31,31), the narrow-band gap and the wide band at column 209. The left-of-31 and column-210 end checks go.

For message boxes I keep the split at 149/150 and the important-message split at 108/109, plus the message box covering today and the hidden-important fallback to TODAYTEXT. The outside-the-box point goes. For the Start menu I keep only the row showing the title bar still picks LEFT under the menu, and I reword the comment to say that, since the "covers today" row is leaving. In landscape I keep the left/right split at 159/161 with the 160 border, the clock text, the command bar at 216, one message-bar side and a today-text point. The landscape message-left, important-right and right-edge rows only repeat the portrait splits at other coordinates.

In `ColourZoneOpensTheDialogAndTheBarsFollowTheHeadings`, the final `prompt.scriptUsedUp()` expectation checks the scripted prompt helper rather than the picking result. The `NavTray` colour assertion before it already shows that the dialog answered and its colour was stored. I drop it so the test reads as a statement about picking. It is worth a look at whether any other test still leans on that helper check.

This belongs with a wider tidy of the colour and window tests: fewer per-index cases, a more compact expected-menu list, and a clearer fixture name for the device screen tests. The table should still give a single readable line per zone rule. After the trim, each remaining row needs checking against its comment, so that each boundary pair still sits right on its edge and a future change to a zone's extent fails at least one kept row.